In delayed mode, each colour's rows wait in the job's rings until their line comes due. With wide rows that no encoder can shrink, all six colours inked and long delays, the number of memory blocks those waiting rows need can grow past what the job's block index holds. The job must then keep placing rows correctly, and the output must stay exact. Nothing checks this today. I want a test that drives a job into that state and proves every row is still printed once, at its own line.

The job no longer keeps a single spare block. It now has a shelf that holds the spare block, an index of blocks and gap hints. park_row and release_row hand `&job->shelf` to allocate_range and release_range. The allocator's random-step test already checks that placement through a shelf matches the exported calls, including after the index has been outgrown. That test works on ranges, though, not on printed rows. The tests in this file check job limits such as the largest call fitting the chunk table, but none of them pushes the block count past the index. So I add a job-level test in DelayedLimits.

I need the waiting rows to exceed the index, so the load has to be as heavy as the job allows. The test uses delayed mode at pixelShift 2. It builds seven 8192-byte rows from distinct_neighbours_row so they do not compress. Each row gets 0x5A at both ends so the inked span covers the whole row. The test sets width 32767 on every plane of all six colours and uses (n + c) to rotate which row each colour gets, so neighbouring colours differ. It runs 260 lines and ends with a flush. I expect only rows to be released, never an error.

The test has to prove that it really reaches the fallback path. If it does not, it could pass without testing anything, for example if the index capacity later grows. So after each line I OR into a flag the check `job.work()->shelf.count == vrelo::kIndexDropped`. Reading that state needs output/master_work.hpp. I use OR because the index may be rebuilt once the list empties, so I need to know it was dropped at some point. Then I read the stream back and compare it with every row given, with its line and colour letter. That shows nothing is lost, duplicated or moved while the job works from its block list.